Summary tables written by balancing can hold figures with a binary tail, such as a county value that comes from adding 0.1 and 0.2 and is slightly above 0.3, rather than sitting exactly on the two-decimal grid. Every figure written to these tables should come out already rounded to the configured decimals. Otherwise, comparisons and exports show stray digits, and totals that should match can disagree.

The summary-balancing test LevelsWithRepeatedUnitsAndClassesRoundedAway seeds its source rows with clean literals like .3 for BM011. It then reads the result table back and compares figures with At(). A value that was never on the grid never enters, so the test cannot tell whether balancing rounds what it writes or just passes sums through. In real data, a county's BM011 is itself a sum and carries a tail. I seed the county row with .1 + .2 to reproduce that. This is the case the code should absorb, and I add a comment saying so.

For the check, I don't want to add a tolerance to the existing At() comparisons. Instead, as each column is read, I assert that the figure equals text::RoundDecimal(figure, 2) exactly, with the row's XZQMC and the column name in the message. Exact equality is the point: a figure that is close but off the grid should fail. The test is parameterized, so this runs on both engines. The fix itself belongs to the writers: the balancing paths that set fields from computed totals need to round to the decimals before writing, and the grouped sums that feed them should honour their decimals too. Which writer is responsible for this particular table still needs a look. The existing expectations on row count and values stay as they are.